After pressing End on a full row of a long line, setting new text into the reception area misplaces the caret. The new text starts with the caret at its start, but input methods are told it sits somewhere other than the first row, as if it still showed at the end of a row. Replacing the text should always leave the caret drawn and reported at the start of the first row.

A full row's end is the same position as the next row's start, so the box keeps a flag, caretAtRowEnd_, that says which of the two rows the caret shows on. End sets it. setBytes clears the store, sets caret_ and anchor_ to 0, resets modified_, clears the history and resets widestRow_, but it leaves the flag alone. A stale true flag then goes with caret 0, which has no previous row to sit at the end of. The caret rectangle is probably worked out against a row before the first one, so it lands off the first row. The fix is to clear the flag alongside caret_ and anchor_. That beats patching the point calculation to ignore the flag at position 0, because the flag itself would still be wrong for whatever reads it next. Any other place that sets caret_ directly without going through moveCaret may need the same check.

While I am here I am renaming rowAt to rowAtPoint, in the header and at its callers positionAt, mousePressEvent and mouseMoveEvent, so the name says it maps a viewport point. It is probably easy to confuse with a lookup from a store position. For the test, I'll pull the caret-top and row-top queries out of the Home/End test into small helpers. Then I'll press End on 600 characters, set 600 new characters, and check that the caret's top equals row 0's top.